StrToFloatStrict builds a second string character by character for every call, only so that a leading plus sign can be dropped before the text reaches std::from_chars. That is an allocation and a copy on what should be a cheap validation and parse. I want the function to parse the input in place while keeping exactly the same accepted grammar and results: optional single sign, digits with an optional fraction, an optional exponent, and rejection of inf, nan, hex forms and out-of-range values.

Right now the function skips blanks, then walks the text while appending each accepted character to a local std::string named normal. A leading '-' is copied and a leading '+' is silently omitted, because std::from_chars does not take a plus sign. Once the whole text matches, from_chars runs on normal rather than on the input. The copy exists only to get rid of the '+'. Everything else in it duplicates the original text.

Instead of building a copy, I'll strip the '+' from the string_view with remove_prefix. Then I can check the grammar with a plain index and hand text itself to from_chars. The risk is that stripping '+' first and then allowing an optional '-' would let "+-1" through. The old code rejected that by accident, because after the sign it expected a digit. So right after removing the plus I reject the case where the next character is a '-'. The starting index is 1 if a '-' is present and 0 if not, and that '-' stays in the view so that from_chars sees it and handles negation. "-+1" still fails, because after the '-' the mantissa loop finds no digits. The exponent's own sign is only skipped over, and from_chars accepts it there, so nothing more is needed for it. The final checks on errc and on the end pointer stay as they are, so "1e999" is still rejected through from_chars' range error.

The tests should keep every existing good and bad case. They should also add "+-1" and "-+1" to the bad list, since those are exactly the inputs the new sign handling could get wrong. I'd also like a positive "+5" style case somewhere to show that a plus sign still parses. I should check whether the test file already has one.